The Windows build has no test that the metrics file is actually replaced on every pass, or that a headless run stops cleanly on Ctrl-C. The file helper that swaps in each new metrics file is also named ReplaceFile, which probably clashes with the Win32 name of the same spelling. We want the Windows build to keep writing whole, fresh metrics files and to end promptly on Ctrl-C.

MetricsFile::Write writes a temporary file, then calls files::ReplaceFile to move it over the target. The Windows version does this with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH; the POSIX version uses std::rename. The trouble is the name. windows.h probably defines ReplaceFile as a macro for the wide Win32 call, so our declaration, definition and call may each expand differently depending on what a translation unit includes first. I will rename the helper to RenameOver in the header, in both platform sources and at the call in MetricsFile::Write. A namespace does not shield a name from a macro, and undefining the macro is fragile, so a new name is the cleaner fix. The header comment already describes an atomic rename, so the new name fits it.

To pin the behaviour, I will add a Wine test. It runs a headless session on a simulated port with --metrics. It waits for a non-empty file, then waits until the contents change, which shows a new file lands on each pass. It checks for the exact temperature line for room "Win" and runs promtool if it is installed. It then sends Ctrl-C and expects exit 0 within 10s. At most three further commands may reach the simulator, and the last one must not be "CQ".